Several tests in the wrapper test file bundle multiple checks into one boolean, such as pipe creation plus writes in one ASSERT_TRUE, or the return value and errno in one EXPECT_TRUE. When such a check fails, the output only says "false" and gives no hint which part failed or what value came back. Each condition should be reported on its own, with the actual value, so that failures on a busy or odd machine can be diagnosed from the log alone.

Today WrapReadline sets up its two pipes and fills them inside a single ASSERT_TRUE that chains pipe(a), pipe(b) and two write calls with &&. WrapStream does the same with Writen and Write, and again with Write returning -1 and errno being EPIPE. A failure in any of these yields only the expression text with "Actual: false". Splitting each into its own ASSERT_EQ or EXPECT_EQ prints the expected and actual values. The related test files get the same cleanup, for example the kfifo check on data and mask and the stats count check, so the style stays consistent across the suite.

I keep ASSERT for the setup in the readline test, because nothing after it makes sense if a pipe or write fails. I keep EXPECT for the stream checks, since they are the behaviour under test. Splitting also changes evaluation. The && chain skipped the later calls after the first failure, and the separate asserts still stop at the first failing ASSERT in setup. The Writen and Write expectations now both run even if the first one fails, which is harmless. For the EPIPE check, errno must be read right after Write with nothing in between that could overwrite it. Reading it through a separate EXPECT_EQ is probably fine, because the first EXPECT_EQ should only touch errno when it fails and streams its message, and that case is already a failure.